The classic capture history card always opens at its full size, 76 points below the top of the main screen. On a small or high-scale screen, such as 1920 x 1080 at scale 2, it runs past the bottom or sides, and its buttons go off-screen. The card should shrink to fit the visible frame.

Today the placement in CaptureHistoryOverlayController uses classicSize as it is. It then asks historyOrigin for a point centred horizontally, with its top at historyTopDistance below the top of the main visible frame. Nothing compares that size with the frame. On a 960 x 540 point frame with a 25-point panel, the 520-point card ends below the screen. I want a geometry helper beside historyOrigin that clamps the size. The width is limited to the frame width minus a margin on each side, and the height to the frame height minus the 76 above and a margin below. I'm choosing 24 for that margin. The result never goes below 1, and the size is left alone when the frame is empty or no screens are known.

This is better than moving the card up, because the 76-point gap stays put and its buttons stay reachable. The controller should pass the clamped size to historyOrigin so the card is still centred. Tests should cover four cases: a roomy frame, the scale-2 frame, a frame narrower than the card, and a frame of exactly the card's height plus its margins. Each case should also check that the placed rectangle lies inside the visible frame. An end-to-end test on real monitors of different scales should confirm that the history's buttons stay on screen.